Several test files and a few source lines no longer match the project's formatting. Some lines run past the column limit, and some lambda arguments are wrapped in a style the formatter would not produce. A formatter check on these files therefore reports differences. The wanted outcome is code that the formatter leaves untouched, so that the check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this CLI test file, two lines are too long for the project's column limit. One is the EXPECT_TRUE that checks list.err for "Cannot read \"<conf>\": It is" and streams the error text. The other is the runCli call for "settings set defaultDate 02.02.2002". The ASSERT_TRUE around QFile::copy of the sample photo is also broken after its first argument, which is not where the formatter would put the break. I want to reflow these into the layout the formatter produces. That means moving the streamed message onto its own continuation line, putting the runCli call after the assignment's equals sign, and breaking the copy straight after the opening parenthesis of ASSERT_TRUE.

The same cleanup is needed in the neighbouring tests. The symlink ASSERT_EQ calls, the ReturnsWithin lambdas in the settings, TSettings and picture-file tests, and the EFOpenError throw in loadDocument all need reflowing. Each is whitespace and line breaks only. The tokens, strings and argument order stay the same, so test expectations such as the "Cannot read" and "Cannot open file" prefixes keep their exact wording. Nothing new needs a test. Running the formatter again should produce no edits, and the existing suites should pass unchanged. I will check that no string literal gets split in a way that changes its content, because only the surrounding code should move.